Snapshot runs from the command line cannot show properties. Any data file that is not a deviation file is refused, and the run stops. Snapshot runs should load property files given after the grid without asking for property kinds, then show the property the user names, or else the first one loaded. That makes property pictures possible in automated and headless runs.

Today importPropertyFile is reached only from the menu path and the PropertyImportWindow interface assumes a main window. There is a cursor to set, a "finished" picture, a tree to focus and a legend. The kinds of the properties come from the loading dialog through the prompts. writeSnapshot rejects every file in kinds.others. To import there, I need a window that does nothing. A do-nothing window already exists as NoPropertyWindow in the baseline tests, so I move it into the header as NoPropertyImportWindow and have the tests use that. I also need a way to skip the kind dialog. I add a PropertyTypes argument that defaults to Ask, so the menu path is unchanged, and with None each property is discrete or continuous by its values. A separate untyped function would duplicate the parsing.

The snapshot has to know which names were accepted so it can choose the first one as the default, so PropertyImportResult gains a names vector. That vector makes the old brace returns like {PropertyImportOutcome::NoGrid} awkward, so I add a small helper, ended, for the early returns. An edge case is a file whose last property has the wrong count. The earlier ones must still load, and the legend must still show them. A test should pin down that no type question is asked, the accepted count and names, PROP_type for the untyped properties, and that showLegend comes last.